Across the code, a ProcessSpec variable goes by the name `spec`. In the process helpers, the spawner and the test fakes, it would read better as `request`: a description of the child process that callers ask to have run. We want that one name used everywhere for consistency, with no change in behaviour.

In this test file, the helper verbOf takes a ProcessSpec called `spec`. It sorts the spec into a docker verb. A three-argument "sh" call is the compose probe. An argv whose second element is "load" is a load. Otherwise the first of config, ps, up, stop or down found in argv is the verb, with argv[0] or an empty string as the fallback. The fake process handler installed in FlowTest::SetUp also takes the spec as `spec` and passes it to verbOf. The same rename is happening in the process headers (InteractiveSpec, CaptureSpec) and in the spawn and execChild code, so these test spots should follow. That keeps one name for the same thing everywhere.

This is a pure rename of parameter and lambda names. I won't rename the ProcessSpec type itself. That would touch far more code and is not what is asked. The logic and order of verbOf must stay exactly as is. No test needs to change in what it asserts. The existing FlowTest cases, which record verbs and look up answers by verb, should still pass unchanged, and that confirms the rename left their behaviour intact.